Today the only way to put something on the calendar is to type it into a New Event sheet, one event at a time. When the details already sit in a picture, such as a screenshot of a message or a photo of a printed notice, the user has to copy them over by hand. The app should offer "Events from Image…" in the File menu with Ctrl+Shift+N and also in the toolbar's Add menu. It opens a sheet that reads the picture. When that sheet closes having added something, the calendar should jump to that day so the user sees the result. If nothing was added, the view stays where it was. The sheet should also be openable at launch, and windows that cannot offer the sheet should show the menu item disabled.

RootView presents sheets in presentSheets, and it does so from NavigationState signals: selectedChanged, showSettingsChanged and newEventRangeChanged. The sheets themselves come from a Sheets struct of factory functions, and RootView::actions hands CalendarMenus callbacks only for the sheets that exist. The toolbar builds its "addMenu" button only when a newEvent factory is present, and that button holds a single New Event entry. Nothing can open a sheet for events read from an image, so I need a new optional factory, imageEvents. It takes the parent widget and a completion callback that carries an optional Instant for the first thing added.

I am following the existing pattern rather than inventing a new one. NavigationState gets a showImageEvents flag with its own changed signal, an eventsFromImage() request, and imageEventsClosed(added), which moves the anchor when it receives a value. presentSheets gains a branch for this flag. If no factory exists, the branch clears the flag and returns, the same way the settings branch handles a missing factory. The sheet's closing clears the flag. I keep the result callback separate from dialog accept and reject, because the sheet knows what it added and the dialog's result code does not carry that.

The Add button now appears when either factory exists, and each entry appears only for its own factory. The image entry gets the objectName "eventsFromImageItem" so it can be found. In CalendarMenus, the File menu gets the item under New Event with Ctrl+Shift+N. Its enabled state follows whether actions->eventsFromImage is set, and the trigger guards against an empty function. LaunchOptions needs an imageEventsDemo field that opens the sheet at start. The sheet will use an OCR engine, so when the window first shows I also record the engine choice in SharedPrefs under eventFinderEngine. In this test setup it should read "builtin".

The test should pin several things down. The menu item's text, shortcut and enabled state. Triggering it calls the factory and sets showImageEvents. Accepting the sheet and reporting 15:00 on 21 March clears the flag and anchors on that day's start. The Add menu entry opens the sheet again, and reporting nullopt leaves the anchor where it was. A launch with the demo option opens the sheet at once. A plain window with no image factory has the menu item disabled. The recorded engine pref is checked after the first show. Tesseract recognition gets its own tests elsewhere.